The AT-SPI bridge on X11 and the Windows accessibility bridges answer the same questions differently. Which element lies under a point and whether a request to take the focus is accepted are each worked out separately per platform. So a screen reader on Linux can land on a different element, or see a focus request accepted or refused, where Windows tools would not. We want the AT-SPI hit test and GrabFocus to give the same answers as the Windows side, from one shared rule, so behaviour stays consistent and is fixed in one place.

GetAccessibleAtPoint keeps its own descent today. It turns the point into screen coordinates when the coordinate type is not screen. Then, at each level, it walks the children in the node's window and keeps the last one whose ScreenBounds contain the point. It returns the deepest such child, or none. The Windows bridges used accessible::NodeAt instead, which picks the first visible child containing the point and recurses. GrabFocus answers true only when the node is Focusable and TakesRequests. Windows SetFocus made its own Enabled checks, and UIA's focusable property also counted a selectable item under a descendant-managing parent. Three rules for one question is the bug.

The fix is to use the shared pieces. NodeAt now lives in a common hit-test header, and I call it with the point converted to the node's client coordinates. That is the offset from BoundsIn for the requested type, shifted by the node's own Bounds. AT-SPI clients descend until they get nothing back, so when NodeAt returns the node itself I reply with none. I don't reply with the node, which would loop the client. A point outside the node still gives none. For GrabFocus I ask VerdictOn with GrabFocus and post only on Take, matching the other interfaces that now go through the same verdict. I drop the old per-child window filter. I still need to check that the shared NodeAt keeps the descent within the node's window.

Tests should pin down several cases. A point on a nested child returns the deepest child. A point on the node but on no child returns none. Window and screen coordinate types agree for the same location. Overlapping siblings now resolve to the shared order, not the last match. GrabFocus should agree with UIA's focusable and enabled verdict, for example on a disabled node and on a selectable day in a calendar.